The response header parser and the Set-Cookie reader each carry their own private copy of the same helper. It strips spaces and tabs from both ends of a piece of header text. Two copies of one rule can drift apart, and then fields and cookie attributes would be trimmed differently. I'd like a single shared definition of this trimming that both places use, with the parsing behaviour left exactly as it is.

Today the response header parser has a file-local `trimmed` in its anonymous namespace, and the cookie parser has an identical one. Each drops leading and trailing ' ' and '\t' and nothing else. The parser uses it to trim obsolete-fold continuation lines before appending them after a space. It also trims the field name before the first colon and the value after it. The cookie code uses it on attribute names and values and on the name=value pair. I want to move the helper into a shared internal header, probably named `ProtocolText.h` next to `AsciiCase.h`, and call it `trimmedBlanks`. That name says which characters it strips and avoids suggesting general whitespace trimming. I'll delete both local copies.

I won't reach for a general isspace-based trim, even though `<cctype>` is already included. It would also strip CR, LF, VT and FF. That would quietly change how bare CRs or control characters are handled, and the cookie code rejects control characters after trimming. The shared version must keep the exact ' '/'\t' set and return a view into the input. Other files that have their own copy probably need a check too. Tests should pin that a stray CR inside a value survives trimming, that an all-blank field value ends up empty, and that folded lines still join with a single space.